Extraction refuses files the archive does not list, but it cannot tell when another process swaps a folder inside the new payload while files are still being written. Later files are then created by path and land wherever that path now leads, possibly through a link to somewhere outside. The result can also be a payload reported as complete whose files are not at their paths. Extraction should fail instead, and nothing should ever be written outside the destination.

Right now `Extraction` keeps the destination path and an open handle to it. `make_parent` creates the folders for each entry by path and records them in a sorted `std::set`, and `sync_folders` flushes them at the end. Files are opened with `open_file`, which in `kCreateNew` mode resolves the parent by path again through `posix::open_parent`. The folder handle is opened once, but every later step resolves paths again. If `data` is renamed away and replaced, the next file follows whatever now stands at `destination/data`. With an empty replacement folder, the readme ends up in the moved-away folder, the level file ends up in the new one, and the run can still report success.

My plan is to have the extraction own a tree that was made new and opened up front. Every file and folder is created relative to that tree's open folder handles rather than by path. To support that, `create_locked_before_named` takes a folder and a single name, `open_and_lock` takes an `at` descriptor, and a name check rejects empty names, ".", "..", '/' and NUL, so an *at() call can only reach that folder's own entry. Writing through handles alone is not enough, though: a swapped folder would silently keep the files away from their paths. So before the folders are flushed, the tree checks each folder against its path once more, and the run fails if one no longer matches. With that, `make_parent`, `sync_folders` and the `<set>` include go away.

The test should swap `data` from the cancel check as soon as the readme exists, in two ways: once with a symlink to an outside folder and once with a fresh folder. In both cases the extraction must fail with the expected message, the swap must actually have run, and the outside folder must still hold only `keep.txt` with its content unchanged.